The level editor needs two things the level cannot give it yet. First, it must be able to take a unit out of a level and later put the same unit back at the same position in the unit list. Undo and redo of a delete should restore the level exactly, including unit order, and a removed unit must not stay linked to the units that carried it. Second, when saving a level fails, the editor should be able to tell the user why (missing folder, full disk and so on), not only that it failed. Existing callers that only want a yes/no answer should keep working as before.

Right now `Level::Apply` builds each unit inline. It calls `CreateUnit`, copies x, y and both parameters, pushes the unit to the end of `units_`, and then calls `OnPlaced`. Nothing else can create a unit from a `UnitRecord`, and nothing can put one at a chosen position. There is also no way to remove a single unit. `SaveFile` returns whatever `ReplaceFileAtomically` returns, and that is only a bool. The errno that the atomic-file code already logs never reaches the caller.

I'll move the per-record work out of `Apply` into `PlaceStored(index, record)`. It inserts at `min(index, units_.size())` and returns the placed unit, or null for an unknown type. The log line for that case probably comes from `CreateUnit`, and I should check. `Apply` then calls it with `units_.size()`, so loading still appends in file order and behaves as before. I prefer this to a separate insert path because an undone delete and a loaded unit then go through the same setup and the same `OnPlaced` call. The opposite operation is `TakeUnit(index)`. It returns null past the end, erases the entry, and calls `DetachCarrierLinks` so the unit leaves no links behind in the level. I'll assert `passDepth_ == 0`. Taking a unit while a pass is iterating `units_` would invalidate that iteration, and the editor only edits a stopped level.

For saving, the atomic-file layer gets a `ReplaceFile` that returns error and replaced. `SaveFileOutcome` forwards it, and `SaveFile` becomes `error == 0`. That keeps the old meaning: a replaced file whose folder could not be synced still counts as false. If the bytes cannot be assembled in memory, no errno exists, so I report `ENOMEM` with replaced false. `ReplaceFileAtomically(path, bytes)` isn't used here any more, so I pass `Data()` and `Length()` directly.

Tests should check several things. `PlaceStored` with an index in the middle and with one past the end. `TakeUnit` out of range giving null. Taking a unit and placing its record back at the same index, which should give an identical `Content()`. A taken unit should have no carrier links left. `SaveFileOutcome` into a missing folder should report `ENOENT` with replaced false, while `SaveFile` still returns true on success.